In the desktop app, Tab currently stops on every radio button in a group, so keyboard users must press Tab repeatedly to get past a single choice. Each radio group should count as one tab stop, with arrow keys moving within the group, as users of native dialogs expect.

In main, after the QApplication exists, a series of app-wide Qt behaviours is installed: installQtSeams, keepActiveWindowAcrossPopups and tellFocusAfterWindowsClose, all before the data folder is claimed. Qt's default focus chain treats each radio button as its own tab stop unless the buttons happen to share an auto-exclusive parent in a particular way, so Tab walks through every option. I could fix this dialog by dialog by tuning focus policies, but that is easy to forget in new dialogs. A single app-level hook, makeRadioGroupsOneTabStop(app), in a new platform/qt/radio_group_tab_stop header, applies everywhere and matches how the neighbouring hooks are installed.

The hook probably works through an event filter on the application. It has to handle Shift+Tab entering a group, a group where nothing is checked yet (focus should land on the first button or the checked one), and disabled or hidden buttons. A test should create a dialog with a radio group between two other widgets and check that Tab moves from the widget before the group to the group and then straight to the widget after it, that Shift+Tab does the same in reverse, and that arrow keys move between buttons within the group.